Each request on a keep-alive connection does avoidable work in the request loop, even though the server only talks to its own local app. The allowed Host and Origin strings are rebuilt from the port for every request. Arming the header deadline and starting an asynchronous header read happens even when the whole request header is already sitting in the read buffer. Small back-to-back API calls should be served with less per-request overhead. Behaviour must stay the same: the header deadline, idle keep-alive waits, pipelined requests, and the existing Host and Origin rejections with 403.

Today `Session` handles an idle keep-alive connection by awaiting an `async_read_some` on the stream with no deadline. It then builds a `Parser`, sets `expires_after(headerDeadline)`, and always awaits `http::async_read_header`. That path runs even when a pipelined or quickly sent request is already fully in `buffer_`. In `route`, every request calls `std::to_string(state_->port)` and concatenates "127.0.0.1:" and "localhost:", and `/api/` requests carrying an Origin also build the "http://" forms, only to compare them against Host and Origin. None of that changes after `Server::listen` learns the bound port.

For the strings, the simplest fix is to compute them once in `listen`, right after `local_endpoint` yields the port, and keep them in `Server::State` as two hosts and two origins. `route` then compares against those. I prefer this to caching per session, because the values are per server and `State` is already shared. The comparisons stay the same: `iequals` for Host and exact equality for Origin, so case handling does not change. The origins are derived from the host strings, so the two cannot drift apart.

For the header, I feed whatever is already buffered straight into the parser with `parser.put` and consume the bytes it reports. Only when the header is still incomplete do I arm the deadline and await `async_read_header`. I set `parser.eager(false)` so `put` stops at the end of the header and leaves body bytes in `buffer_` for the body-reading code, as the async header read does. Error handling needs care. `need_more` means keep reading, so it must lead into the await. Any other error from `put` must skip the await and reach the existing `ec` checks, which then treat it like a parse failure. `ec` has to be cleared first, since it carries over from the previous iteration. `expires_never()` still runs on both paths, which does no harm when no timer was armed.

The idle wait becomes a direct `read_some` on `stream_.socket()`. There is no deadline there anyway, so going around the `tcp_stream` timer loses nothing, and it skips the await machinery. It does block the session's thread, though. I still need to check how sessions are run and that stopping the server closes the socket so this read returns. The `stopping` flag alone would not wake it.

Tests should cover: two pipelined requests sent in one write, both answered; a request whose header arrives in pieces, so the await path and its header deadline still apply; a request with a body that follows the header in the same buffer; a long idle keep-alive followed by a normal request; Host values with the wrong port, or another name, getting 403; `/api/` requests with a foreign Origin being refused while the two own origins pass; and a clean shutdown while a connection sits idle.